In the map projection code, the degree-to-radian factor is named `Radian`. That name suggests the constant is one radian, or an angle measured in radians, when it is really π/180, the factor that turns degrees into radians. Expressions that divide by it to get degrees back, as in `lat = asin(...) / Radian`, read the wrong way round, and a careless edit could easily multiply where it should divide. Please rename it so the name states the direction of the conversion. The projection's behaviour must not change. This is purely about readability and preventing future mistakes.

The anonymous namespace defines `Radian` as `std::numbers::pi / 180`. Everywhere in `Projection`, degrees are multiplied by it on the way in: the constructor uses it for `m_sin0` and `m_cos0`, and `toPixel` uses it for `dl`, `sinLat` and `cosLat`. On the way out, radians are divided by it: `toLonLat` computes `lat` both at the `c == 0` shortcut and in the general case, and also computes the `atan2` longitude offset that way. The arithmetic is right. The name is the issue. "Radian" reads like a unit or a quantity, so `x * Radian` looks like "x radians", and `x / Radian` gives no hint that it yields degrees.

I'm renaming it `DegToRad`. Multiplying by it reads as the conversion it performs, and dividing by it clearly undoes that. I considered adding a second `RadToDeg` constant, or small helper functions, so the code never divides. That adds another definition to keep consistent, though, and it would change the expressions themselves, where a rename changes only the spelling. I'm keeping one constant and leaving every multiply and divide exactly as it is. The value, `EarthRadiusMiles`, `GridStep` and `wrap180` all stay untouched.

The constant sits in an anonymous namespace, so it has internal linkage and other files cannot reference it. I should still search the whole project for a stray `Radian` token, for example in comments near this code, in case one gets missed. The old name must not survive in the code, or the file won't compile, which at least makes any miss there obvious. Output should be bit-identical, because the value and every operation are unchanged. Existing projection tests, such as round-tripping `toPixel`/`toLonLat` near the site and checking that the far hemisphere returns false, should pass unchanged. No new test is needed beyond confirming the build and those checks.